Two problems in the main dialog need fixing. First, when a second start hands over a deal file while the operator is on the deal menu, split or service page, the program switches to Card distribution at once. That stops the work on the machine: a sort is no longer watched and the dealing position goes back to the first deal. The running page should stay. The file should be loaded when Card distribution is next shown, and the status bar should say meanwhile that it waits. Second, closing the window while a page's box or file dialog is open loses the operator's answer. The close should instead happen once the box is answered.

Today OpenPendingDealFile runs at the next idle pass of the dialog's own loop. It takes the pending path, hands it to the card-distribution page with OpenFile, and calls ShowCardDistribution unconditionally. ShowPage hides whatever page is shown. For the deal menu, split and service pages, being hidden ends what they are doing on the machine. So a file dropped on a second start in the middle of a sort or deal costs the operator that work. OnClose is just as blunt. It calls ShowPage(kNoPage) so the page saves its settings, then CDialog::OnOK. If a page has a message box or file dialog up, the main window is disabled by that modal loop. Closing under it hides and saves the page before the box's answer is applied, so the answer is lost.

For the deal file, I need to know which page is shown. There is no query for that yet, so I'll add ShownPage, which walks m_Pages and returns the one whose window has WS_VISIBLE in its own style. It has to be the page's style and not IsWindowVisible, because the dialog itself may be minimised or hidden, and the page still counts as shown. If a machine-working page is up, I still call OpenFile on the card-distribution page, since that page already keeps a told file for its next show. Then I log, put "Deal file <name> waits for Card distribution" in status pane 0, and return without switching. I use only the filename there, because the full path is too long for the bar. A later handover simply replaces the file the page keeps, which matches the existing "a later file takes its place" rule. The header comment on OpenDealFile must describe this.

The wait text should go when Card distribution shows. I'll clear it from ShowPage when the page is kPageCardDistribution, but only if pane 0 still holds exactly that text, since another page may have written over it in the meantime. Keeping the text in m_DealFileWaitText makes that comparison possible. I also guard on the status bar window existing.

For close, I'd rather not fight the modal loop by ending the box from outside. Instead OnClose checks IsWindowEnabled. If the window is disabled, it sets m_CloseWaiting, logs once, and returns. OnKickIdle only fires in this dialog's own loop, which means the box has been answered and its result applied. There I call CloseNow, which clears the flag, hides the page and ends the dialog, and I return before the deal-file and watch passes, which would be pointless. OnClose calls CloseNow directly when the window is enabled, so the normal close path still hides the page and calls CDialog::OnOK as before.

Related, the instance checker's BringToFront sets the foreground to the main window even when it is disabled under a box. That leaves the box hidden behind a window that takes no input. It should target GetLastActivePopup when the window is disabled. Its test should create a popup, disable and minimise the host, activate from a second instance, and expect the window restored with the box in the foreground.

For the program-level tests, the driver needs a way to hold a box open while WM_CLOSE is posted, then answer it. Held boxes are recorded and pressed later through AnswerHeldBoxes, also called before the scenario's own close. A test should pin down three things: a close during a held box waits and the answer survives; a deal file handed over on the service or split page leaves that page shown with the wait text; and the file loads when Card distribution is next chosen.